The start menu gains a backup command, placed in the band alongside the other commands, but the art generator does not yet produce a picture for it. Without a matching "icon_backup" image, the command has nothing to show. The generator should draw a backup icon in the same style as the other menu badges: a white shield with a circular arrow on a deep azure background. That way the new command looks like it belongs with the rest of the menu.

This program draws all the menu art with QPainter and then saves the images. main calls a series of draw functions, such as drawInfoPanel and drawCredits, before it writes the placeholders and the strip. The start menu now asks for an "icon_backup" picture for its new "Copia di sicurezza" command, so I need a badge with that exact name. The name has to match what the menu looks up, or the command shows no image. I will reuse drawBadge at size 48 with the DeepAzure colour, as the other badges probably do, rather than build a separate pipeline.

The icon is a white shield drawn from a closed path with two cubic curves. On top of it goes an open circular arc in DeepAzure, with a round cap, 280 degrees long and starting at 60 degrees. A small filled triangle at the gap turns the arc into an arrow. Before drawing the arc I must clear the brush, so the arc is not filled inside the shield. I place drawBackupIcon outside the anonymous namespace, so I should check that drawBadge, Pen, polygon and DeepAzure can be reached from there. I call it in main next to drawCredits. A test should confirm that the generated output includes icon_backup and that the file name matches what the start menu requests.